The simulated access point has two startup problems. First, net-snmp is pointed at a made-up path such as "/nonexistent" for its MIB and configuration lookups. That depends on the path never existing, and it may lead the library to complain or try to use a location outside our control. Second, a test harness that reads the announced port and sends SIGTERM or SIGUSR1 straight away can kill the simulator, because the signals are only handled once the main loop starts. Startup should be self-contained, and the process should tolerate signals as soon as its port is known.

Right now Agent::start sets MIBS to empty and points MIBDIRS, SNMPCONFPATH and NETSNMP_DS_LIB_CONFIGURATION_DIR at "/nonexistent". Only the persistent directory goes to the private folder made by mkdtemp, which is removed at exit. Agent::run installs the SIGTERM, SIGINT, SIGUSR1 and SIGPIPE handlers as its first step and then enters its loop on g_stop. Between the agent announcing its bound port and run() starting, those signals keep their default action, and for SIGTERM and SIGUSR1 that means the process terminates. A harness that signals as soon as it sees the port hits this window.

For the paths, the simplest fix is to point every net-snmp path at the scratch folder. It is empty, private and already cleaned up at exit, so net-snmp finds no MIBs or configs there. Whatever the library creates lands somewhere we own, and nothing depends on a fixed path never existing. To make that work, the setenv calls for MIBDIRS and SNMPCONFPATH have to move below mkdtemp, since they now need the scratch path. If mkdtemp fails we return an error before setting any of them, which is fine because start() fails anyway.

For the signals, I could install the handlers at the top of start(). But the handlers do not depend on the agent; they only touch the globals g_stop and g_silenceToggles. So I am splitting them into a static Agent::installSignalHandlers that run() no longer calls, and calling it from main early, before curl_global_init and the device model setup. That way they are certainly in place before the port is announced, wherever that happens. The header comment for run() should drop the signal description, and the new function's comment should say why it runs early. One edge case: a SIGUSR1 that arrives before run() starts is only counted in g_silenceToggles. The loop drains the counter with exchange(0) on its first pass, so the toggle is applied, not lost. Likewise, an early SIGTERM sets g_stop, so run() returns at once.

A test should start the simulator, read the port, and immediately send SIGTERM. It should expect a clean exit rather than death by signal. A second run should send SIGUSR1 right away and check that silent mode is toggled. A third check should confirm that no file is created outside the temporary folder and that the folder is gone after exit.